Our gRPC transport sends every call in plain text, and nothing tells the server which operator made it, so the server cannot check who is logged in. Each call should carry the logged-in operator's session token. The client and server should be able to use TLS from PEM certificate files. Without TLS, the server should listen on loopback only.

Today GrpcClientOptions has only timeouts and maxMessageBytes, and the channel is always built with InsecureChannelCredentials. GrpcServerOptions has no certificate fields. Calls add no metadata. The header must stay free of gRPC includes, so I will express TLS as PEM file paths, tlsCaFile on the client and tlsCertFile/tlsKeyFile on the server, rather than as gRPC credential types. For the token, a per-transport std::function<std::string()> that is read on every call fits better than a fixed string, because the operator logs in after the transport exists. When that function is unset, the call falls back to a process-wide token from SetClientSessionToken. That value needs a mutex, and an empty token should add no metadata at all.

Channels are cached per address, and the cache key holds only the address and maxMessageBytes. I have to add the CA path to the key, or a plain channel would be reused for a TLS one. On the server, the certificate and key must be given together. I am exposing IsLoopbackAddress so the host program applies the same rule when it picks whether to listen. It has to accept 127.x.x.x, ::1 and localhost, and probably a bracketed form with a port as well. 0.0.0.0 must not count as loopback. Tests should cover those addresses, a server started beyond loopback without certificates, the token showing up in the call metadata, and the channel cache keeping TLS and plain channels apart.